The login window's archive picker differs from the other file pickers in the application. It builds its own file dialog that is forced to be non-native, and it keeps that dialog as a member for the lifetime of the window. The company logo, export program, article photo and print program pickers all call Qt's static open-file helper directly. We want every "open a file" prompt to go through one shared way of asking, so that they look and behave the same. The archive picker must still filter to .db/.sqlite files and preselect the current path.

At the moment the login constructor creates the member `ODF`, sets `DontUseNativeDialog` and `ExistingFile` on it, and keeps it. `scegliArchivio` sets the "Archivi (*.db *.sqlite)" filter on it. If the edit box has text, it preselects `percorsoLocale(edit->text())`. Then it execs the dialog and copies the first selected file into the edit. Other forms call `QFileDialog::getOpenFileName` directly. So the application has two styles of open dialog, and any change to how open dialogs should behave has to be made in several places.

I'll use the shared `dialogs::openFileName` helper in `platform/dialogs/file_dialogs.h` here. The company card, account card, article photo and table page pickers will switch to it as well. In the login window, the `ODF` setup is dropped along with the `QFileDialog` include. `scegliArchivio` becomes a single call with an empty caption, the same filter, and the localized path as the start directory, or an empty string when the edit is empty. I could keep the member and just stop forcing the non-native option. But a per-window dialog means each form keeps its own configuration, which is exactly the drift I want to remove. An empty result means the user cancelled, and in that case the edit stays untouched, as before. `ODF` also has to be removed from the header, and anything else that refers to it needs a look.

The existing login test reaches into `finestra->ODF` and will no longer compile. It should find the dialog through `QApplication::activeModalWidget()` and assert that it is a `QFileDialog`. It should record the name filters, select the file and accept. Then it should check that Edit4 holds the chosen path and that the filters included "*.db". That only works if the helper shows a Qt-owned modal dialog, which is worth confirming.